Installing the demo data twice with the same command and settings gives different databases. Most demo tables leave RowModified unset, so each row probably gets the wall-clock time of the moment it is written, and that differs run to run and even within one run. Any row written without its own RowModified should instead carry the installation day the install already works from. Rows that set RowModified themselves must keep their value. This makes demo installs repeatable, so two runs can be compared and tests can rely on fixed rows.

Today every writer in the shared and per-server demo data calls the plain InsertRows with a table name, column list, rows and an error string. A few calls list RowModified among their columns and fill it themselves: tbl_User in WriteRolesAndUsers, tbl_DBServer, and tbl_TableStatus in the booking writer. Every other table leaves RowModified to whatever the storage layer or the schema supplies. That is probably the current time. So the output changes from run to run even though everything else comes from the InstallContext, its scale and its day offsets through ctx.Day.

I want the install to stamp those rows itself, using the installation day held in the context. The generic InsertRows in sqlitefile.h knows nothing about an installation, and it should stay that way. So I am declaring a second InsertRows next to DemoRandom in the demo header. It takes the InstallContext as well, adds RowModified when the columns lack it, and hands the rows on to the sqlitefile.h version. Keeping the name means every call site changes by one argument and reads the same as before.

The code itself suggests another way: add RowModified to every column list by hand, as tbl_User and tbl_TableStatus already do. I am not taking it. It would touch every row literal in dozens of tables. It would also be easy to miss in the next table someone adds, and the drift would only show as a flaky comparison. One wrapper covers every call. The explicit columns stay as the way to set a particular RowModified.

Several helpers do not take the context yet, so they have to gain it: WritePOSAndAccounts, WriteOutlets, WriteSections and WriteMessaging here, and WriteRights and WriteProfileDefinitions elsewhere. WriteDemoSharedData passes ctx down to each of them. The booking writer already holds ctx_ and passes it along. In the other writers, WriteMealPeriods, WriteCalendars, WriteRolesAndUsers, WriteGuests, WritePlans and WriteBlocksAndAllotments, the change is just passing ctx through.

There are edge cases to watch. When the caller's columns already include RowModified, the wrapper must leave both the columns and the values alone, or tbl_User and tbl_TableStatus end up with a duplicate column. The check should probably be an exact name match against the column list. Some tables may have no RowModified column at all. tbl_ReserveNoCounter is written with only OutletID, CounterDate and LastNo, and the join tables such as tbl_ServicePOS are small. I still need to check the schema for those before the wrapper adds the column to them. The stamp must also have the same format as the existing RowModified values and ctx.Day dates, so that readers that sort or filter on it keep working.

A test should run the same install twice with the same context and require identical contents in every table. It should check that a table which sets no RowModified, tbl_Outlet for example, gets the installation day in that column. It should also check that the explicit values for tbl_User and tbl_TableStatus come through unchanged. If any table has no RowModified column, one case should confirm that it still inserts cleanly.